A request to the API can stall with nothing coming back, and there is no way to bound that wait. A server that accepts the connection and then goes quiet, or sends headers and stops partway through the body, leaves the caller stuck. I want a request to give up once no byte has moved for a set time, which callers can choose when opening a session. There should be no overall deadline, so a slow answer that keeps arriving still completes. The error should say which step stalled: reaching the API or reading its answer.

Today the transport tests get one kind of misbehaving peer from a hand-rolled loopback server, BrokenBodyServer. It accepts one connection, reads the request's header block, and writes a fixed reply announcing 1000 bytes of body. It sends only "[1," and then closes. SaysWhichStepFailed uses it to check the "could not read the API's answer: " prefix. An idle limit needs several more peers of the same raw kind: one that says nothing at all, one that sends headers and part of a body then goes quiet, and one that trickles bytes slowly. No ordinary HTTP library will behave like that on purpose, so these also have to be raw-socket servers.

Writing three more near-copies of the class would repeat the socket setup, the port lookup, and the shutdown-then-join teardown each time. Instead I'll turn the class into ScriptedServer. It keeps the listen, accept, read-headers and close steps, and hands the connected socket to a std::function script between reading the request and closing. The old fixed reply becomes a free function, brokenBody, and SaysWhichStepFailed constructs ScriptedServer with it, so that test's behaviour is unchanged. A small static sendText helper wraps send with MSG_NOSIGNAL. That way a script that writes after the client has hung up does not kill the test process with SIGPIPE. Using std::function means adding the <functional> include.

On the library side, the session header gains options chosen when a session is opened, with an idle limit that defaults to five minutes. Session::Open takes them as a second argument, defaulted, so existing callers still compile. roundTrip passes the limit through in the Request. The transport has to turn it into a "no progress" rule rather than a total timeout. In libcurl that is probably a low-speed limit rather than CURLOPT_TIMEOUT, and that part still needs a look. The transport must also produce the message "no byte arrived for 1 second" under the right step's prefix. How it words other durations, such as pluralising seconds, is something to settle there.

The test, GivesUpOnlyWhenNothingArrivesForTheWholeWait, opens a session with a 1 s limit against each script in turn, with QUORVEL_API_URL pointed at the server. It compares either the body or the error message with the expected text. The silent script sleeps 1500 ms without writing, so the request should fail as "could not reach the API: no byte arrived for 1 second". The headers-then-silence script announces Content-Length 5, sends "[1", and sleeps 1500 ms. That case should fail as "could not read the API's answer: …", showing that the step is judged by where the stall happens. The trickle script sends headers and then "[1,23]" one byte every 300 ms. That is 1.8 s in all but never a full second of silence, so it must succeed. This is the case that rules out a plain overall timeout.

On timing, each 1500 ms scripted sleep outlasts the 1 s limit by half a second, so the client gives up first. The server's destructor joins its thread, which finishes once the sleep ends and the socket closes. The 300 ms gaps leave a wide margin under the limit, so scheduling jitter on a loaded machine should not make the trickle case fail by accident.

The whole test runs for a few seconds, which is acceptable for what it pins down. With a limit of minutes the test could not pass, so the limit has to be something a session can set. Each case gets a fresh server and session, because ScriptedServer serves only one connection.